The debug-log code still works on raw JSON hook events. It decides whether to log by comparing the event name against a hard-coded list of eight strings, and it pulls "cwd", "model" and the other fields out by key. It should work on the already-parsed event the rest of the program uses, so that what counts as a handled event is defined in one place and cannot drift.

Today debugLoggingEnabledForHook takes a string_view and loops over kHandledEventNames, eight literal names, to answer whether Debug is on and the name is known. The builders take a raw hookEvent JSON value and call hookValue(event, "model"), hookString(event, "cwd") and boundedDebugValue(event). The stale-binary path does the same through stringValue. That repeats knowledge the parsed event type already has, so a newly handled event could be missed here. I'll change these headers to take const HookEvent&. The switch becomes settings.Debug && name != HookEventName::Other, which leaves the private name table with nothing to do. The builders then read event.Payload, event.Model (still bounded) and event.CWD through nonBlank.

Callers have to follow. The stale-binary handler passes event.Kind to the switch, uses it for its Stop check, and passes event.Name wherever a display string is needed. The tests must build events through a helper instead of parseOrFail. DebugSwitch should pin down that a non-Stop handled event such as PreCompact logs while an unknown name does not, and that Debug off wins either way. The context test should check that an empty "{}" event still gives no payload and no model, so probably Payload and Model must read as absent when missing, not as empty values.